The connector contract suite checks how each connector copes with a 2xx reply whose body is cut short, but only for order lists and for creates. Updates of rows the store already holds (stock, price or product) get no such check, so a connector could take half a JSON body on an update as a success and nobody would know. I want that case covered for every connector that can be scripted into making updates. Connectors that cannot, or whose updates come back without a body, should be left out, each with a stated reason.

Each adapter already scripts its own fake store through `Exporta`, `Estoque` or `Catalogo`, and counts what it sent with `EnviosExportados` or `EnviosEstoque`. Those counts only report how many requests went out. The new case (viii), `AtualizacaoMeia`, has to pick out the update requests themselves, probably so their replies can be cut in half and the connector's reaction checked. So each adapter needs to do two things. It scripts a run that updates rows the store already holds, with no creates. Then it returns a predicate over `fakes::RecordedRequest` that recognises those updates.

In the shared base I make `Atualizacoes(Loja&)` a virtual that returns an empty `std::function` by default. An empty function means "no script", and the scenario can skip that connector without each adapter having to opt out. The table still names its exclusions explicitly. Examples are the SOAP row with `kSoapLojaPropria` and `kSemCorpo` for connectors whose updates come back as 204 No Content. I chose a predicate over a fixed path, because the update shapes differ too much. One connector sends a single PUT, another a family of PUTs under a prefix, and some send a POST.

In this file, Woo and Nuvem export and match PUTs under `Api("/products/")`. For Nuvem that prefix takes in both the product and its variants. Loja_ and QCommerce_ reuse `Catalogo(loja, false, false)`. Loja_ matches PUTs under `Api("/produto")`, which covers prices and stock as well. QCommerce_ matches any PUT under `/api/`. It also has to link its items once, so I guard `loja.VinculaItens()` with `std::exchange(vinculado_, true)` so the call is not repeated if other steps link too. The exact type and mutability of `vinculado_` still need a look. MagentoQel_ has to load `magentoteste::kCatalogo` into the database before exporting. Its updates are PUTs under `/rest/all/V1/products/`. I put that test in a free function, `AtualizaMagento`, next to `CriacaoMagento`, so other Magento variants in the file can share it.

Flexy is an edge case. It sends every product as a PUT to `/products/`, keyed by code, so a create and an update look the same on the wire. The predicate therefore matches on method and path alone. The exported catalogue is meant to hold only rows the store already has, but the scenario should be checked to make sure it does not depend on telling the two apart. A similar caution applies to the prefix matches. `Api("/produto")` and `/api/` are broad, and they could catch PUTs that are not row updates if such requests exist in those scripts. They need a check against what each script actually sends.

Other files change alongside this one. Varejo, Tray, Bling, Shopify, VTex, TrayCorp, Magazord, Adsomos, Ideris and Inovasse get the same override. Inovasse, Bling, Shopify and Adsomos build the override on `Estoque` rather than `Exporta`. The base adapter header needs `<functional>`, the `Caso` enum gains `AtualizacaoMeia`, and the table rows gain their exclusions.

The test should pin down several things. At least one recorded request matches the predicate, so the case cannot pass with nothing to check. Every matching update is answered 2xx with a truncated body. The connector does not report that run as a clean success. Connectors that return an empty function, or that are excluded in the table, are skipped with their reason shown.